Two problems in the canvas that draws labels with QPainter. First, a damaged or hostile file can hold points with extreme coordinates. Lines, polylines and polygons pass those points to Qt unchanged, and Qt's integer arithmetic on them can overflow. Text rectangles already guard against this; the other shapes should too. Second, when a picture stretched onto every label of a page is printed to PDF, only part of the bitmap is drawn each time. The PDF then stores a fresh copy of the picture for each label, so files grow large. The picture should be stored once per page.

Right now `textRect` is the only drawing call that protects against wild geometry. It clamps each edge of the rectangle to a local constant, `far = 1 << 29`. The comment there says nothing of a device lies that far out. `line` hands its two points straight to `drawLine`. `polyline` and `polygon` build a `QPolygon` from the raw point list. A damaged file can therefore put values near the int limits into Qt, where sums of coordinates (bounding rectangles, widths, strokes) can overflow.

The simplest fix is to apply the same bound everywhere. I will move `far` out of `textRect` to file scope and add two helpers. One clamps a point's x and y into the range minus `far` to `far`. The other builds a `QPolygon` from a list of points by clamping each one, reserving space first. `textRect` keeps its own rectangle clamp, using the shared constant. Clamping does move a far-out point, which can bend a line's direction. That only affects geometry already far off any page, so it does not matter. I prefer clamping to rejecting the shape, because a polygon with one bad vertex still draws the visible part it can. A tighter bound, such as the device size, would need the painter's metrics. `1 << 29` leaves room for several coordinates to be added together without leaving int range, so it is enough.

`stretchDraw` already works out the visible source span, `sx0`..`sx1` and `sy0`..`sy1`, and a `target` rectangle scaled by `fx` and `fy`. It then calls `drawImage` with that source sub-rectangle. Qt's PDF engine probably copies the sub-image, so every label gets its own embedded image even when the same bitmap repeats. Instead I will compute where the whole bitmap would land. Its origin is `destination.left - source.left * fx` (and the same for top), and its size is the bitmap's size times the scale. I will draw the whole image there, clipped to `target`, and wrap the clip in `save` and `restore` so it does not leak into later drawing. If the whole rectangle equals `target`, nothing needs clipping, so I skip the clip and the save and restore. The drawn pixels should match the old output. Small differences at the clip edges are possible through anti-aliasing or rounding.

One edge case is a source rectangle that extends past the bitmap, so that `sx0` differs from `source.left`. The whole-image placement still follows from `source.left` and `fx`, so the bitmap keeps the same position. Scale factors were already computed from `destination` and `source` before this, so the existing guards on empty sizes still apply.

Tests should pin down several things. A line or polygon with coordinates near the int extremes draws without undefined behaviour. A normal polygon renders the same as before. A partial stretch shows the same pixels inside the target and nothing outside it. Ideally, printing a page of repeated pictures to PDF should store the image once, which can be checked through the file's size or its image object count.